The AVX2 saturation row routine works in place, and each block of 48 bytes starts by loading the two bytes just before it. Those two bytes were written by the previous block's stores only moments earlier. As a result, every block's first load probably stalls waiting for those stores to forward, which slows down a hot per-row loop. I want the routine to avoid that stall while producing exactly the same pixels and the same return value.

Today saturationRowAvx2 walks the row in 48-byte blocks from byte 3 on. For each of the three 16-byte phases it loads from an address that reaches two bytes back, computes the new bytes, and packs them. Only after the whole block is packed does it store, so a vector never reads bytes of its own block that are already rewritten. Across blocks, though, the store happens right away. The next iteration's first load then overlaps the tail of the previous block's last store. A load that partly covers a store still in flight can't be forwarded cleanly and waits for it to retire. That is probably the dominant cost here, since it serialises every block.

Unrolling further would only push the problem back. So I'll defer each block's stores by one iteration. I keep the packed results in a small pending array with its offset, do the next block's loads first, and only then write the pending block. This also extends the existing rule, read before write, across block boundaries, so the bytes a block reads are never ones that were rewritten just before. After the loop, whatever is still pending has to be flushed. If the loop never runs, nothing is pending and nothing is written. The returned pixel index is untouched, so the scalar tail in the caller is unaffected. A test should compare this path against the scalar result for widths giving zero, one, and several blocks plus a remainder. That pins down the final flush and the boundary between blocks.